When the server keeps its /v1 inference API closed to local clients, which is the default with LOCAL_V1_ACCESS false, the web app's chat and file requests are refused with 403. Today the page gives the user no clear clue about why chat fails. The chat area and the files area should both say which setting opens the API: set LOCAL_V1_ACCESS=true in conf/serv.conf. That way a user on a default install can fix the problem without reading logs or source.

With the default configuration, the server answers the page's /v1 chat and file requests with 403. I probably need to change the web app's request handling so that a 403 from /v1 shows a specific sentence instead of a generic failure, both in chatMessage and in filesMessage. The sentence should name the setting and the file exactly, because the user has to edit that file. I want this tied to the 403 status on /v1 paths and not to every error. Other failures, such as the service being switched off, already have their own messages, and the existing WebPagesServiceOff test covers that wording. I still need to check where the front end builds its error text for chat sends and file listings.

For the test I build an instance home like the other browser tests: a scripted qwen3 chat model and an instance "hello". I write testServerConf without enabling local access, so the default applies, link the webapp, and start it. In a headless browser I click the instance's chat button, type "Hello", and press send. The test waits for chatMessage to contain "set LOCAL_V1_ACCESS=true in conf/serv.conf", and for filesMessage to mention LOCAL_V1_ACCESS. It also takes a screenshot for the docs.

The refused requests show up as network errors in the browser's error log. I skip network errors whose URL contains /v1/, since those refusals are the point of the test. Any other console or network error still fails the test, so the page must not throw while it handles the 403.